When the NT processor-load query fails, the load error reports only a bare numeric code. Users can't tell what went wrong. The error should also give the system's description of that code when one exists, and fall back to the number alone otherwise.

Today TakeNtSample raises a load error built from StrId::LoadQueryFailed and the raw code whenever QueryPerformanceValue returns anything other than kErrorSuccess. That check has to stay where it is, because the buffer still holds the previous sample and reading it would report every processor idle. The only thing wrong is the message: a number such as an access or missing-counter code means nothing to most users. I want the registry interface to turn the code into words, since the platform layer already owns the calls to the system. Doing the lookup in the load code would pull system specifics into it. When the system has no text and the lookup returns an empty string, I keep the old message unchanged. Otherwise I use a new string id that carries both the words and the code.

RaiseLoadError probably throws. If it does not, the second call would run after the first and both messages would be raised, so that needs a look. The interface now requires ErrorText. The simulated registry implements it and can be given the text through PushFailure, but any other implementer also needs it, and the string table needs the new entry. Tests should cover two cases. First, a failure pushed with words yields a message containing both the words and the code. Second, a failure pushed without words still yields the plain code-only message.